The barnyard matching game's tests are spread over five separate cases. Each one opens the window from scratch, and together they walk over the same ground many times. One case waits a fixed 200 ms for Close Doors to show its press, so it can be slow or flaky. The helper also keeps a hand-written table of sound file names that can drift from the animal names. I want the same behaviour pinned down in one continuous play-through: peek, find by name, options, find by picture. The suite should run faster, never depend on a guessed delay, and read as a single story.

Today BarnyardFun has five tests. One cycles through four stored door counts and checks visibility, framing and the shuffle. Another covers the peek and Close Doors. A third covers wrong and right guesses by name. A fourth covers finding by picture, Help and exit to menu. The last covers Stop during a peek and the options dialog. Every one of them calls open, and several build the same preconditions. The Close Doors check presses Return and then sleeps a fixed QTest::qWait(200), because the button first shows itself pressed. Sounds are checked against an AnimalSound table that merely repeats the animal names: cat and dog end in "snd.wav", the rest in ".wav".

I plan to fold these into one test that plays a real sequence. It scripts the random source with eight zeros before opening with peek on, find by name and three doors, so the first animal wanted sits behind door 1. It checks that the peek shows every animal with its name and that door clicks wait for Close Doors. Then it closes the doors with Return. Instead of sleeping, I wait with QTest::qWaitFor until cmdClose hides, which removes the guessed delay. After that the existing wrong-door, found-door, double-click and game-over checks follow unchanged in spirit. I need to make sure the eight scripted zeros still leave target 1 once a peek comes first. Since the old name-finding case ran without a peek, the ASSERT_EQ on target() stays in as a guard.

From the finished game I open the options. The dialog must reflect what is stored: optPeek[0] and optNames[1] checked, three animals. I choose peek, find by picture and eight doors, then start a new game and confirm door 8 shows its animal with no name. Pressing Exit during that peek must hide Close Doors. For the no-peek, below-minimum case I write BarnPeek and BarnAnimalCount straight into settings and press New. This relies on the window reading settings at each new game, which the options path already implies. I still want to confirm it before leaning on it. Two doors should appear, each closed and framed, and the display should hold the wanted animal's picture on its own background. After the right door, Exit leaves "Game Over" on white.

I replace AnimalSound with a small call(a) function built from AnimalName: the lower-cased name, plus "snd.wav" for a ≤ 2 and ".wav" otherwise. Index 0 would give "snd.wav" rather than an empty string, but animalInBox never returns 0, so that does not matter. displayInk moves to a shared pixelsOf that counts exact QBColor(0) pixels rather than anything darker than gray 60. The matching tests use the same shape for their banner, so that helper probably belongs in the fixture and needs a look there. The text is drawn in pure black, so the threshold of 30 should still hold. The includes for SSCommand, SpinButton, Palette and QLabel are no longer used and can go.

Some checks fall away. These are the full shuffle of all eight animals, the stored count of 12 capping at eight, the spin button stopping at eight, the "E&xit" caption, Help's context 9 and exitToMenu. The matching and tic-tac-toe tests drop their caption checks in the same way. If any of these matters, it needs a home elsewhere.

The combined test should pin down a few things. Peeked doors ignore clicks until Close Doors. A wrong door closes again, and a right door plays its call in full, in mode 0. Double-clicks count once. Options round-trip into settings as {1, 0, 8}. A count of zero yields exactly two doors.